A WordArt record from a damaged file can carry a 3D step count in the billions. Laying it out then loops for minutes while drawing the same few positions again and again. Such a count should lay out quickly, exactly as the dialog's largest setting of 3,000 steps does.

In AddShadows, when 3D steps are wanted, the count is taken straight from art.Total3DStep into n. The loop then runs k from n - 1 down to 1, so a count of std::numeric_limits<std::int32_t>::max() means billions of iterations. The positions probably repeat, since steps at the same position are already collapsed into one piece, so the extra work adds nothing to the picture. The dialog offers at most 3,000 steps, and I clamp n to that with std::min. I choose clamping over rejecting the record because a damaged file should still draw something reasonable. A count below two still takes the existing no-shadow path, and clamping leaves that untouched.

The test belongs in the existing StepsAtTheSamePositionAreDrawnOnce case. It lays out the same art twice, once with the maximum int32 count and once with 3000, both at 200 by 100. It asserts that the piece counts match and that every piece's Pos is identical. That shows the huge count lays out exactly like the dialog's maximum. It also shows the huge value finishes quickly instead of hanging. After the check I leave Total3DStep at 3000, and the lines that follow set their own value.